The read-counting library that the fetch benchmark preloads into its child is being generalized into a call counter under a new name, and its build path changes with it. The benchmark still names the old library and keeps private declarations of the C library's heap functions, which other benchmarks now need too. It should keep building and reporting read calls per row.

Today this benchmark declares __libc_malloc, __libc_calloc and __libc_realloc itself, inside its extern "C" block under !defined(__SANITIZE_ADDRESS__). Its malloc wrapper counts allocations while counting is set and forwards to them. measure() sets LD_PRELOAD to NV_READ_COUNTER, and the header comment credits the read_count library for the read figures. The shared benchmark header now declares those heap functions, plus __libc_free, for any benchmark that puts its own allocator in front of libc. So I drop the local copies rather than keep two sets of declarations. Repeating them would compile, but one place is clearer. I still need to check that this file includes that header, which seems likely since it uses the nvbench helpers.

The counter library is now call_count and its macro NV_CALL_COUNTER, so the LD_PRELOAD entry and the comment follow. The sanitizer guard stays as it is, because the ASan runtime must load first. What the child reports, read system calls per row, doesn't change here. I should build both the plain and sanitizer variants and confirm that a normal run still reports nonzero reads per row.